Several sources, both the main flow code and its tests, do not match the project's formatter style. Some lines run past the column limit: the long `read_number_field` condition, the `create_named_pipe` call, and entries in the prompt table and test case lists. One short function, `failure`, sits on a single line where the style wants a body block. A format check or an editor's format-on-save therefore produces noise in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The main flow code behaves correctly. `ENTRIES` holds the three prompts with their rows and field kinds. `run_screen_cycle` writes each prompt and reads the number field. `failure` builds a `FlowResult` with code 1 and the message plus a newline. `run_main_flow` creates the output file, opens the named pipe and starts the generator thread. The problem is layout only. A few lines exceed the column limit, and the one-line `failure` body does not match how the formatter treats short functions, probably because short functions on a single line are turned off. Other files changed at the same time have the same faults. These include the generator test's `create_named_pipe` call, the `FieldCase` and `FailureCase` lists, the `ScriptedGenerator` loop and the fuzz helper.

I will let the formatter decide every break and will not hand-wrap anything. Hand-wrapping would only be undone on the next format run. That means accepting some layouts that look odd. In the first and third `ENTRIES` rows, the prompt string moves onto its own line and the field kind trails after it. The `< 0` comparison in `run_screen_cycle` splits so that the `0` sits alone on the next line. I could shorten the prompts or pull the field-text lookup into a local to avoid these breaks. I won't, because the prompt strings are user-visible French text that tests check character by character, and restructuring logic in a formatting pass mixes two kinds of change.

The edge cases are the string literals. They must not be split or re-escaped, so every `\xE9` and every space stays byte-for-byte the same; the formatter only moves whole tokens. No identifiers, values or control flow change. No new test is needed. The existing suites must still build and pass as they are, and a format check over the touched files should report nothing left to fix.